Starting a round is done in several places, and each does it differently. The game screen's start-up calls the set-up steps one at a time and sets the words-offered count itself. The next-round path ignores the level and quietly drops an empty picture folder. The worksheets have no shared way to say "these pictures won't do, draw again". The hint count for the whole run sits on the game class as static state, so every test has to reset it. I want one way to start a round at a given level, with an optional rule that can send the picture draw back a limited number of times. The caller should learn when a round had no usable pictures or was refused outright. The run's hint count should live with the rest of the program's run state.

Today Form_Load runs ChoosePictureWords, ClearBoard and PlaceWords in turn and then sets WordsOffered to 6 by hand. Game::NextRound() runs the same steps but takes no level, and it flips Timer2Enabled and Timer4Enabled itself. ChoosePictureWords returns false when the folder has no usable picture, but neither caller looks at that. PlaceWords will need the level, so every path must carry one. Game::HintsUsed is static, which is why the hint tests end with `Game::HintsUsed = 0`. If a test forgets that line, the count leaks into the next test.

I will make NextRound(level, rule) the only entry point. It loops: draw, and stop if the folder had no usable picture. Stop also if there is no rule or the rule accepts the word list. Otherwise, once the draw count reaches `rule.draws`, return PicturesRefused without dealing anything. The alternative is to let the worksheets loop over ChoosePictureWords themselves. That would repeat the set-up order in yet another place, which is exactly the drift I'm removing. A missing folder is different from a refusal. That round is still dealt with empty words, so the screen has something to show, and the result is NoUsablePicture so the form can report it on stderr. The hint count moves onto Module1, and Command3_Click takes the Module1 to bump it. Form1 now receives the Module1 and passes `m_module1.Level` to NextRound.

The edge cases are in the counting. The loop runs at least once even when `draws` is 1. A refusal must leave WordsOffered alone, because nothing was offered. With no usable picture the rule is never consulted. The phase still has to end up Playing, because the round really does run.

Other code follows from this. Timer3_Timer now takes the level and returns whatever NextRound reports. The round timers no longer need their own enabled flags on the game, since the window reads which ones should run. Every caller of PlaceWords and Command3_Click needs the new argument, and the worksheet code probably needs a look so it builds a rule instead of redrawing by hand.

In the tests, the fixture's RandomSource counts reseeds, and one reseed per draw lets me count draws. A rule that accepts on its second call should give no problem, two reseeds, and WordsOffered at 6. A rule that never accepts, with three draws, should return PicturesRefused after three more reseeds (five in total) and leave WordsOffered at 6. An empty folder should still deal a round: NoUsablePicture, WordsOffered 6, phase Playing, all words empty. The hint tests build a local Module1, and the first checks that its HintsUsed reaches 2, which makes the static resets unnecessary.